Every property setter in the gauge control, and in the panel, label and explorer-button controls, repeats the same compare, store and repaint-on-change block. Each copy is a chance to get the rule wrong. I want that shared rule written once and every setter to follow it the same way.

Today TGauge::setForeColor, setBackColor, setBorderStyle and setShowText each compare the new value with their member, store it if it differs, and call update(). Panel, explorer button and label do the same, though the label writes it as an early return. Only the trailing action varies: update(), repaint(), frameChanged() or adjustBounds(). I'll add a small header holding a template, assignIfChanged(member, value), which returns whether it stored anything. Each setter then reads as "if assigned, repaint". I considered a macro or a helper that takes the repaint action as an argument. Returning a bool is clearer and keeps each control's own follow-up call visible at the call site.

The template takes separate types T and U. So the member and the argument only need to compare with == and be assignable, which covers QColor, QString, enums, bool and int. Behaviour should not change: equal values still do nothing, and changed values are stored before the repaint, as now. The gauge file needs the new header included, and so do the others. A test should set each property to its current value and check that no repaint happens. It should then set a different value and check that the value is stored and exactly one repaint follows.